The error-log tests, and the test sources around them, have become repetitive. Several tests read a file's raw bytes by hand instead of sharing one way to do it. Some cases and checks repeat what a neighbouring case already proves. Small one-use helpers and long layouts make the intent harder to see. I want the suite trimmed so that each behaviour is pinned down once and clearly: the text-mode CR LF check, the severity-threshold parsing, and the rule that logging leaves the caller's error state alone. Coverage must stay the same, and the tests should be quicker to read and maintain.

The first error-log test ends by opening the log in binary mode with an ifstream and collecting it through istreambuf_iterator. It does this to show that the "NUL." line ends in CR LF, which proves the log is written in text mode. The shared test header already does the same read inside read_text, and then folds CR LF to LF. The shex test has its own fopen/fread loop for the same job. So I will split the header helper: one function returns the bytes untouched, and read_text becomes that function plus the CR LF replacement. The error-log test then uses the raw reader in a single line, and the "NUL.\r\n" check keeps its meaning. The header will need fstream and regex, and it probably already includes them, since read_text uses both.

In ThresholdFromErrseverAndItsSources, the case table takes one line per entry. The "junk -errsever:dbg" entry overlaps with the other cases. Probably the tab-separated "-errsever:dbg\t-errsever:info\r\n" case already shows that an option is found after other text, while "x-errsever:dbg" shows that a glued prefix does not count. I will drop that entry and pack the table onto fewer lines. The values stay the same: 6 by default, 5 for Warn, 4 when an empty later option follows err, and so on.

In UserReportsHookAndCallerErrorState, the first block checks GetLastError() == 1234 and errno == 33. The second block, after the hook is installed, sets SetLastError(1234) again and reports through both the log and the hook. That later part is the stronger place for the check. I still need to confirm that the second block checks both values afterwards. If it does, the first pair can go, and a comment at the second SetLastError will state the rule: neither the log nor the hook may change the caller's error state.

The other files get the same kind of tidying. The sigh test drops its has() helper in favour of find comparisons. The array test drops redundant checks. The shex setup uses ofstream and std::filesystem::remove_all. EnvVar becomes a simpler struct that assumes the variable is unset at the start. For these files I mainly need to check that every remaining assertion still fails when the behaviour it guards breaks.